The parser should fit small 32-bit targets that build without exceptions and without extra runtime support. Today it falls short in two ways. Finding a line break calls a 64-bit bit-count helper from the compiler's support library on 32-bit targets. Every parse also reserves a full line-sized buffer on the stack, even when nobody is watching for faults. Ordinary parses should cost no extra stack. Observers should still receive the faulty line's text, and results must not change.

Right now the engine, which lives on the stack in parse_lines, holds a shown_ buffer of MAX_LINE bytes. That buffer is only used when an observer is attached: keep_for_observer copies the line there before it is cut in place, and observe passes it in the fault. The only party that needs the buffer is the observer, so I give the observer the buffer instead. That forces the observer to be writable, so const comes off the parameter of engine, both parse_lines overloads, parse_path, parse_text and parse_open_stream, together with their declarations. Callers that pass a const observer will need a look. One observer shared by two parses at once would now have both writing the same buffer, which is worth noting. In line_break, __builtin_ctzll on a 32-bit word makes the compiler call a libgcc helper. I choose between ctzll and ctz on sizeof(word). found is nonzero at that point, so both are defined, and the byte index comes out the same either way.

Building without exceptions also means the try/catch around setup_handler and quorlen_parse_config has to go. The linter, however, still uses C++ containers in its event callback, so it must catch there, store the exception, and rethrow it after the parse and fclose. Tests should cover four things: that fault reports still carry the uncut line text, that parses without an observer still work, that line_break positions are unchanged near limit, and that a linter exception still reaches its caller.